Reopening a data set on a large select holds the old rows and the new ones in memory at once while the new select is read. The old rows should be let go before the new ones are read. A select that fails, such as one with a bad ORDER BY, must still leave the user looking at the rows and position they had before.

Today `DataSet::open()` cancels any edit, clears `m_posted` and calls `m_query.open()`. Only afterwards does it replace `m_rows` with `m_query.rows()`. So the previous rows stay alive for the whole read, and a big select briefly costs twice its memory. The one upside is that a throwing `m_query.open()` leaves the old `m_rows` and state untouched.

I want to drop the old rows first with `m_rows.clearRows()` and reset `m_current`. To avoid losing the recovery, I'll remember what the shown rows were read with, in `m_shownSql` and `m_shownParams`. These are set only after a successful open, and `close()` clears them. If `m_query.open()` throws and the set was active, I read the rows again through `run()` on `m_query.connectionName()`. I restore the position clamped to the new count, since the table may have changed in between. If that re-read also fails, I clear the rows and `m_shownSql` and go `Inactive`. If the set was not active, it just stays empty. In every case I emit `rowsChanged` and `currentChanged` before rethrowing, so views don't keep pointing at freed rows.

A test should open, move to row 1, set a select ordering by a missing column, and expect `open()` to throw. The set should still be in `Browse` with 3 rows and "PERFIL 2" current.